Several fileid detector files each keep their own private copy of a small helper that records a key-only metadata flag on a detection result, and the tests keep separate copies of their result-listing helpers. The copies should be consolidated so the behaviour is defined once and cannot drift.

This disk-image detector sizes images with bySize and walks the BAM with addExtendedBamLayouts. It also defines a local addFlag, which pushes a file_metadata_t carrying only a key and an empty value onto traits.metadata. The same small helper is probably repeated in other detector files. If one copy changed, flags would be recorded differently depending on the detector. The tests show the same pattern: keysOf and typesOf are redefined per test file, and they are moving into a common test header.

I will drop the local addFlag and include metadata_items.hpp, which is meant to provide the shared helper. The existing calls should then resolve to it unchanged. I need to check that it has the same signature and lives in the same namespace, and that no other translation unit still defines its own addFlag, which would break linking or overload resolution. No behaviour should change. The existing detection tests, which compare keysOf output, should pin down that flags keep the same keys in the same order.